The log reader still offers a way to read a whole piece of a child's log into memory, and its result type carries a content field that the streaming path always leaves empty. We want streaming to be the only way a piece is read, so that no caller can hold an unbounded piece in memory. The result should then describe only where the piece ended and how large the file is.

Today `readLogDelta` wraps `streamLogDelta`. Its sink appends every chunk to a local string, and it then moves that string into `LogDelta::content`. Every other path, meaning the two platform `readLogFile` versions and the empty-source branch, builds a `LogDelta` with `{}` for content. So the field is dead weight everywhere except this convenience wrapper. Yet the wrapper undoes the whole point of streaming, because it gathers however many bytes `maxBytes` allows. I'll delete `readLogDelta` and drop `content` from the struct. I'll also move the main description onto `streamLogDelta`, keeping what it says about source names, missing files and `nextOffset`.

I won't keep the wrapper for the tests. They can collect the bytes themselves through a small local helper that pairs the collected string with the returned `LogDelta`. The brace initialisers become `{offset, size}`. `<utility>` is now only needed by the tests. The tests should still pin down exact source words, byte-for-byte binary passthrough, the `kLogAnswerBytes` cap on Windows, and planted entries yielding `{offset, 0}` with nothing read. Any other callers of `readLogDelta` probably need a look.